Several test suites for the training and GPX readers and writers each carry their own small helpers for file I/O. One writes a scratch fixture and aborts if it cannot. Another reads a file back, returning empty bytes when it cannot be opened. A third writes bytes and reports success. The copies have already drifted: one flushes and another does not. I want one shared implementation that every suite uses, with behaviour that does not change. Fixes to scratch-file handling should then land in one place, and new tests should not paste the same code again.

The GPX writer test has two local helpers for file I/O. In its anonymous namespace, `contentOf` opens a path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Its `fixture` member builds a path in `m_scratch` named "side%1.xml" from an incrementing `m_files`. It opens that path for writing and calls `qFatal` with "cannot write the fixture %s" if the open fails or the byte count written differs from the content size. The course writer test has the same `contentOf` and a `fixture` built on `nextPath()`. The course reader test has the same `fixture` with "course%1.xml". The GPX reader test has its own `writeBytes`, which also flushes and returns a bool, and a `readBytes` that duplicates `contentOf`.

There is no bug here, only duplication. Seven copies of two ideas sit in four files, and they already differ in small ways, such as the flush in `writeBytes`. I am moving both ideas into a shared test header. One function reads a whole file and returns empty bytes on failure. One writes a fixture at a given path and aborts on failure. A bool-returning write covers the reader test's case. I am keeping each suite's `fixture` member, because the naming scheme and the scratch directory are per-suite state (`m_scratch`, `m_files`, and the "side" or "course" prefix). Only the write-and-abort part moves out, so `fixture` becomes a single line that hands the computed path to the shared helper. Moving the counter into the shared code would tie unrelated suites to one naming scheme, and nothing gains from that.

The semantics must stay the same. The read helper must still return empty bytes on an open failure, because callers depend on it. The golden comparison checks `!expected.isEmpty()` after reading through `QFINDTESTDATA`, and the failed-write test compares the file before and after. The fixture helper must still abort rather than return an empty path, since callers use the path without checking it. The symlink test compares `path` with `durable`, and `outside` with "outside", all read through the helper, so a read must behave the same way `QFile` does now. I also need to check whether the shared fixture writer flushes. `writeBytes` flushed and the old `fixture` did not, but closing the file in the destructor flushes anyway, so either choice behaves the same here.

At each call site, `contentOf(...)` becomes the shared read, including inside `QCOMPARE` pairs. The reader test's `using` declarations bring the shared names into scope, and its call sites switch from the old names to them. Each file needs the new include next to `ghtestxml.h`, and the build has to pick up the new header. Whether that needs a project-file entry still needs a look.

No new test is needed. The existing golden, round-trip, symlink and failed-write cases already exercise both helpers. They should pass unchanged, and that is the proof that nothing moved except where the code lives.